CombineMaskMinusPlane ORs a source mask into a destination while clearing the bits of an optional cut, one 64-bit word at a time in plain scalar code. This is a hot inner loop. The neighbouring word operations already have a wide-lane path and pick it at run time. This one does not. I want this loop to get the same treatment, with identical results: every source bit phase, every cut phase, with or without a cut, and any count. It must never write past the words it covers. Tests should tie each form to a pixel-by-pixel reference so a faster path cannot drift from it.

Today the loop inside CombineMaskMinusPlane works one word at a time. It loads eight source bytes and skips the word if they and the ninth byte are all zero. It then builds the unaligned word with MaskWordInside. If a cut row is present, it ANDs away the cut word built from w[0] and w[1] at phase rc. Finally it ORs the result into the big-endian destination with LoadBig64 and StoreBig64. Nothing in that loop is vectorised, and it is tied to the surface code, so it cannot be tested or dispatched on its own.

I am lifting the body into a kernel beside OrWordsShifted and StoreWordsBig, with a base form, an AVX2 form and a dispatching form. The caller then makes one call over k..k_hi, passing a cut pointer already offset to the word for k, or null. The base form keeps the current behaviour, including the two-load test that skips empty words. The wide form handles four words per step. It byte-reverses each eight-byte group with a shuffle and builds the unaligned word from the load at s + 8k and the load one word later. The top r bits of the following byte come from a shift by 64 − r, which gives zero when r is 0. The cut works the same way with rc and 64 − rc, so I avoid the undefined 64-bit shift that the scalar code has to branch around. The wide form does not skip empty words, since ORing zero changes nothing. It keeps stepping only while k + 4 < count, so the word after each group, whose bytes it reads, still lies in range. The base form finishes the tail. Builds without AVX2 get a wide form that simply forwards to the base form.

Edge cases that matter here: r from 0 to 7 and rc from 0 to 63, a null cut, counts below, at and just above the lane width, and source words that are zero among non-zero ones, which exercise the skip path in the base form. The header contract has to say that nine bytes of source are read per word and that cut[k + 1] is read when rc > 0, and the test buffers are sized to match.

The test computes each expected word bit by bit from the source bytes and subtracts the cut through ShiftedWord, which is probably already in the test file. It then checks each destination byte as the old byte ORed with that word. It covers counts 1, 4, 5, 8, 9, 13 and 40, every r, rc in steps of 9, both cut settings, and zeroed words every third position. It runs the base and dispatch forms, plus the wide form when WideLanes() holds, and asserts that the bytes past 8·count are untouched. That needs <algorithm> for std::fill and std::equal.